Percent-style format strings such as "%2000000000d" or "%.99999999999f" are accepted today. Their width or precision digits are summed into an int with no limit, so an absurd number can overflow or ask for enormous padding. Such formats should be rejected when the format is parsed, with a clear error that names the offending value. This should match the limit the brace formatter applies.

The PercentFormat constructor reads width and precision by repeating value*10 + digit into spec.width and spec.precision until the digits run out. Nothing caps the result, so a long digit run overflows the int, and a merely large one is accepted and later asks for that much fill or that many digits. The brace-spec parser and the color filter are getting the same cap, MAX_FORMAT_WIDTH (4096), and the percent parser should refuse the same inputs.

I'll use one local lambda for both fields. It keeps consuming digits so the cursor ends after the number, but it stops accumulating once the value is past the bound, so it can never overflow. If the final value exceeds MAX_FORMAT_WIDTH it calls fail with "width" or "precision", the digits (cut to 20 characters plus "..." so a huge run doesn't flood the message), and the limit. A bare "." still gives precision 0, because the lambda returns 0 for zero digits, as the old loop did. Tests should cover exactly 4096 (accepted), 4097 (rejected), a digit run long enough to overflow an int (rejected with a truncated message), and "%.f" (still precision 0).